Rays from the lens that pass by the limb use the analytic part's rule of limb_ray_nodes points. The logarithmic-term rule lookup finds no matching plain rule for that size, so no split rules are returned there. The lens-by-the-limb case should get rules on the same points, as the crossing case does.

Today rules_on_nodes, with from_lens set, returns the 16-node from_lens plain rule together with from_lens_logarithm only when size equals outside_ray_nodes or deep_ray_nodes. Any other size gets an empty Rules. The crossing branch already has a 24-node rule, crossing_limb. The lens side has nothing built on the 24-node Gauss-Legendre points. So when the analytic part's rays by the limb use limb_ray_nodes, the plain rule's nodes would not coincide with theirs, and we fall back to no rules. I could reuse the 16-node rule and evaluate at new points, but the point of these rules is to share the existing nodes.

My plan is to add a from_lens_limb array of limb_ray_nodes entries to LogarithmRayRules. I build it with plain_logarithm_rule from gauss_legendre_24 with the flag false, the same flag used for the lens side. Then I check for limb_ray_nodes first in the from_lens branch and pair that rule with the unchanged 16-node logarithmic rule. The doc comment needs rewording. A test should check that lens rays at limb size get non-empty rules whose plain nodes match the 24-node ray points, and that other sizes are unchanged.